A very large PNG with a simple layout, such as a flat 16384 x 10922 picture of a few hundred KB, already packs in a few megabytes when it is not transformed. As soon as the job crops, resizes or mirrors it left to right, memory use climbs toward the whole picture's quads, about 716 MB, and a memory-limited process runs out. Those transforms should also run in a few megabytes for non-interlaced PNGs, so that large inputs can be cropped, resized and mirrored under the same address-space headroom (96 MiB) as a plain pack.

Today the PNG path has a band source, `PngSource`, behind `open_png_bands`. It hands the packer rows a band at a time, and that is why an untransformed pack of the flat test picture stays small. The transform chain does not use it. It reads its input through a `ChainPicture`, with `width()`, `height()` and `read(rect, out)`, and as far as I can tell the PNG reaches the chain as a fully decoded picture. A crop, a resize or a horizontal mirror therefore pays for every quad up front. Yet all of these read their source downward a band of rows at a time, so whole-picture memory is not needed.

I want a `ChainPicture` that is backed by the `PngReader` itself, plus an `open_png_region` entry point next to `open_png_bands`. The region takes ownership of the view, the byte windows and the reader. It keeps a small vector of inflated rows, from `first_` up to `next_`. A request inflates up to the bottom of the rectangle, 16 rows per `next_rows` call so the reader's own buffer stays small. Rows that lie entirely above the rectangle are dropped without being copied, and a group that straddles its top is copied from `rect.y` on. Before any inflating, rows above `min(rect.y, next_)` are erased. What remains is what a following band may ask for again, which matters for a resize whose filter reaches back over neighbouring rows. I also considered wrapping the band `PackSource`, but its interface is "next band", while the chain asks for arbitrary rectangles and may overlap bands. A separate class with its own row cache fits better.

A walk that starts again, meaning a rectangle whose `y` lies above `first_`, cannot be served from the cache. In that case I call `reader_.restart()`, clear the rows and inflate again from the first IDAT. That costs time, but it keeps memory bounded, and the downward-reading transforms should rarely trigger it. Rotations read columns rather than bands, so they stay on the whole-decode path. Interlaced PNGs cannot be read row by row either, so `open_png_region` returns `std::nullopt` for them, and also when the reader finds nothing, which lets the caller fall back. A failure from `PngReader::open` becomes a refusal outcome, the same way the band opener reports it.

Failures during a read have to be recorded rather than thrown, because `read` returns nothing. A restart failure or a `next_rows` failure is stored as the reader reported it, and `std::bad_alloc` while the cache grows is stored as `Fault::out_of_memory` with a message about the band's rows not fitting. After that, every later read returns at once. I still need to check how the chain picks up that recorded failure, so the job reports it instead of packing unfilled quads. Wide crops also need the copy offset right: `rect.x` is added within each row before multiplying by 4.

Elsewhere, the code that builds the chain for a PNG has to try `open_png_region` first when the transforms read downward, and keep whole decoding for quarter turns and interlaced files. That dispatch lives outside this file and needs a look. The file also needs `<algorithm>`, `<cstring>`, `<new>` and `<vector>`.

The POSIX memory test should cover this. The existing test packs the flat picture in a child with 96 MiB of headroom, and I will extend it to a table of cases: untransformed, resized to 320 x 240 stretched, cropped to 4000 x 3000 at y 5000, mirrored horizontally, and a thin 16384 x 80 crop resized with nearest filtering to 64 x 8. Each case must exit 0 and produce `width * height / 8` bytes, with the first and last bytes 0xFF, since grey 200 lights every mono1 pixel.